The row index keeps its own copy of every distinct key plus a separate row list for each key, so on large tables it costs far more memory and allocation than the table it indexes. I want lookups by key to return the same rows, in the same ascending order, without the index holding copies of the keys. It should also take the engine's table type directly, not the backend data set and its view. Appending rows should stay incremental, and a table whose earlier rows changed should still trigger a full rebuild.

Today `RowIndex` maps each key string to its own vector of row numbers in `rows_`. Alongside that it keeps `idOfRow_`, the id of every row it has seen, and `listOfRow_`, a pointer per row to the list the row went into. `CatchUp` walks the rows not yet seen and asks `keyOf_` for an optional string. It moves that string into the map and appends the row. `SeenRowsInPlace` compares the last remembered id against the table to decide whether the rows can be extended or must be forgotten. `RowsOf` returns a reference to the stored list, or to a static empty one. Every distinct key therefore costs a heap string, a map node and a vector. On a long table with mostly unique keys, that is several allocations per row.

The key text already lives in the table, so the index does not need to own it. I can store only a 64-bit hash per distinct key and thread rows of that hash through one array, `nextOfRow_`, indexed by row. A small open-addressing table of chains holds the hash, the first row and the last row. Appending to a chain is constant time through the last row, and rows stay in ascending order as before. I drop `listOfRow_`, since nothing needs a per-row pointer once rows are linked. I also change `keyOf_` to write into a reused buffer and return whether the row has a key, so no string is made per row.

One alternative is to keep the map but key it by `std::string_view` into the table. I don't trust that, because the table's storage may move as it grows. Another is to map hash to vector, which still allocates a vector per key. Chaining through a flat per-row array avoids both problems.

Sharing a hash is the main edge case. Two different keys with the same 64-bit hash land in one chain, so `RowsOf` must read each row's key again and compare it with the query. Different hashes that collide on a slot are handled by linear probing in `SlotOf`, which stops at an empty slot or a matching hash. `SlotOf` masks with size minus one, so the chain table has to be a power of two and must never be probed while empty. `RowsOf` therefore returns early when `chains_` is empty. I keep the load at or below half by growing in `Link` when `2 * (chainCount_ + 1)` would exceed the size. On a fresh build I presize to `bit_ceil(2 * count)` so a big table doesn't rehash repeatedly. Rows without a key get `kNoRow` as their next and join no chain. `Forget` must also reset `chainCount_`.

There is a contract change. `RowsOf` now fills a member buffer, `found_`, and returns a reference to it. The reference is only good until the next call, which used to hold for as long as the index lived. I still need to check every caller of `RowsOf` for one that keeps the reference across another lookup or calls it in a nested loop. The header also needs the new members, `kNoRow`, a chain type whose empty state has `first` equal to `kNoRow`, and the new `keyOf_` signature. Callers pass `EngineTable` instead of `backend::CxDataSet`, and `RowOfId` changes signature the same way.

Tests should check that a key's rows come back in ascending order and that a missing key gives an empty result. Rows without a key should never appear. Appending rows across several resizes should keep every earlier key findable. A table whose last remembered id changed should be rebuilt. If the hash can be injected, forcing two keys onto one hash would show the key check filters correctly. I should also add a test that calls `RowsOf` twice in a row, to pin down the new buffer lifetime.